When a script follows a numeric property that holds an element handle (for example "LES.h.Value.Name"), the command line needs to resolve that handle only to the live element it was issued for. A handle taken from an element that has since been destroyed must not reach anything. It should fail with the usual "Nemohu nalézt element" error, so scripts never touch freed or unrelated elements.

The command line interpreter lets a path step through an integer property and treat its value as an element handle. That is how "LES.h.Value.Name" can name the element whose handle sits in h. What I need to pin down is how the handle gets turned back into an element. If the lookup trusts the number, say by treating it as an address or as a slot that may have been reused, then the handle of a destroyed element can lead to freed memory or to some other object. The resolution must check the handle against the elements that are alive now, and report failure through the normal "ERROR 0: Nemohu nalézt element Value" path. It must not crash or return something unrelated.

The test builds two handles with HandleOfElement. One comes from a named TOwnerEntity in the forest. The other comes from a stack TOwnerEntity that goes out of scope right away, so its handle is stale. An integer element named h is added to the forest and set to each handle in turn, and the test runs the same script line both times. The live handle must print "cíl". The stale handle must print the element-not-found error. Both values go through the same property and the same path syntax, so the only difference between the cases is whether the element is alive. I need typed_values.h for TIntegerElement. The handle registry itself probably also has to deregister elements when they are destroyed, so that the stale case is rejected.